Every scene and window that prints a vocabulary word defines its own local integer constants for the term indices. Examples are 106 for the item command, 112 for end game, and 121 and 122 for the battle wait toggle. The same numbers turn up in several files, and sometimes under conflicting names: HpTerm is 124 in one place and 129 in another. Readers can't tell which word is meant, and a wrong index fails silently. Every vocabulary reference in the menu command list should use one shared, clearly named set of identifiers.

The menu command list currently holds EndGameTerm, WaitOnTerm, WaitOffTerm and a CommandTerms array indexed directly by command number. That array needs a dummy 0 in slot zero because CmdItem is 1. The other screens define their own HpTerm, LevelTerm, WeaponTerm and so on, and those collide in name while differing in value. The equipment code also computes indices with arithmetic like AttackTerm + K and WeaponTerm + K, which only works because the terms happen to sit next to each other. The cause is that there is no single definition of what each term index means.

My plan is to depend on a shared vocabulary header, included here as data/LD_Vocabulary.h, that names each word. Every file then refers to those names instead of keeping private numbers. In this file I'll replace CommandTerms with a CommandWords array that covers exactly CmdItem through CmdOrder and is indexed by Command - CmdItem. That removes the padding entry, and a comment can state the range. CmdWait stays special: it picks WaitOnCommandWord or WaitOffCommandWord from LcfgSystem->BattleWaitMode. End game uses EndGameCommandWord. The loop already skips commands outside CmdItem..CmdWait, so the subtraction can't go negative, and CmdWait never reaches the array. I'll also swap the offset arithmetic in the equipment and status windows for explicit arrays, so reordering the vocabulary can't shift labels. The title, battle status, skill and row-command windows need the same treatment, and the short HP/SP/level forms need names that are distinct from the long ones.

A test should check that each menu row draws the same text as before for every command, including both wait states and the end-game row. It should also confirm that the equipment slot and parameter labels still match their former indices.